The EM kernel only handles a class prior that is the same for every row. It adds the constant log shares to each pattern once, and the prior's M-step sees only the summed class weights. A prior that differs by row, such as a multinomial logit of covariates, cannot be plugged in without rewriting the kernel's inner loop.

The kernel should accept any prior kind through the prior's own interface. The constant-shares results must stay bit-identical. The multi-threaded step should also stop creating fresh threads and scratch buffers on every step, and must stay bit-identical across thread counts.

Right now each step builds one log-shares row per workspace. `AccumulateBlock` seeds every pattern's joint log terms from that single `log_shares` row, then adds one table row per group. After the blocks are summed, `prior.MStep` gets only a pointer to the class sums at `tables + table_size(K)`. That is all a constant-shares prior needs. A covariate prior needs two more things: its own log row for each pattern, and, in its M-step, each pattern's weighted posteriors rather than only their totals. Neither exists today. `ParallelFor` also builds a new `Scratch` for every block on every step, so the joint and copy buffers are reallocated each time.

I don't want the kernel to know about specific prior kinds. The prior should tell the kernel three things through members: whether it is the same for every row (`kSameForEveryRow`), its log rows for a run of patterns (`LogRows`), and an M-step that takes a statistics bundle (`PriorStatistics`). The bundle carries the class sums and, when available, the pattern posteriors with their count and stride. A runtime branch inside the tile loop would cost the constant path on every pattern. So I make the choice a template parameter `kPerRow` next to `kChunk`. That gives four instantiations, picked once in `Accumulate`, and the constant path compiles to what it is now.

On the per-row path, each tile asks the prior for the rows of patterns `start + t` onward into `scratch->rows`. The tail of the last block runs past `patterns_` into padding patterns, which have weight 0. I clamp the request to the real count and fill the rest with 0, so the prior is never asked about a pattern that doesn't exist. After a pattern's posteriors are formed, I copy its row of the joint buffer into `pattern_posteriors_` at `(start + t + i) * KP`. That buffer is sized padded patterns by padded K, so padding writes land in bounds. Blocks cover disjoint patterns, so parallel blocks write disjoint ranges. The workspace has to become writable in `Accumulate`, which means `Workspace*` instead of a const reference. The parameters `in` must also be passed down, because `LogRows` needs them.

The workspace constructor asks the layout's prior whether it is the same for every row and, if not, switches itself onto the per-row path. I also expose a public `UsePerRowPrior` so tests can force that path with constant shares. For constant shares, `LogRows` just copies `LogShares` into every row, so the seeded values are identical and the step should keep its bits. That gives a strong check on the per-row path without a second prior implementation. The workspace also needs accessors for the kept posteriors and the stride.

For threads, I keep a pool in the workspace and rebuild it only when the thread count changes. I also keep one `Scratch` per block in `block_scratch_`. Each block still writes its own partial slot, and the partials are added in block order, so the result does not depend on which thread ran which block. The header comment, the constant-shares prior's members and comment, and every other caller of `prior.MStep` or `LogShares` still need a look to match the new signature.

The tests should pin down two things. First, several consecutive steps on the same workspaces give identical log-likelihood, shares and probabilities with 1 and 3 threads, so nothing carries over between steps through the kept threads. Second, the forced per-row path must match the plain path to the bit. Its kept posteriors must equal each pattern's own posteriors from an independent computation, with K of 3 and 6 to cover both lane widths, and on data with more than two blocks and a pattern count that leaves a partial tile and padding.